Code in the GUI, the command line, the caption and the plot each decides on its own whether a diagram is a predominance map. Some places compare with Predominance and others with Column. With two kinds this works, but a third kind would quietly fall on different sides in different places. We want one shared answer to "does this map show fields?" so the behaviour stays consistent. The results header should also keep only reading concerns.

Today the diagram window enables the boundaries button when the map equals Predominance. Its log10 note checks for Column. The CLI rejects --total and --boundaries unless the map is Predominance, and rejects --scale unless it is Column. The plot fills minerals and greys the background for Predominance, and the caption adds conventions for it. These answers are all the same question, asked two ways. I'll add a constexpr showsFields(Map) in the results header, next to DiagramRequest. It uses a switch with no default, so a new enumerator makes the compiler warn, and a trailing return false covers out-of-range values. Every caller then goes through it. The --scale check flips from "not Column" to "showsFields", which is equivalent for the two current kinds. The CLI messages keep their current text.

While I'm in the header, I'll take out the CSV table declarations, writeTable and saveTable. Table writing isn't reading, so it probably belongs in its own header. Any callers will then need a look to include it. The runner's Failure, failuresText and readFailures likewise move to failures_file.h, and join.h/join.cpp pick up the includes they now need. A test should pin showsFields(Predominance) as true and showsFields(Column) as false, possibly with static_assert. It should also check that the CLI still rejects --scale, --total and --boundaries for the same map kinds as before.